When quern-reg cannot write its standard output, for example to a full disk, it reports a failure even if the registry change it made has already been saved. A script that trusts the exit code may redo or undo that change. Only queries, whose output is the whole result, should fail.

Today main runs runRegCommand, flushes std::cout, and if the stream is bad it prints "the output could not be written" and sets exitCode to 1, whatever the command was. For add, delete and the other modifying operations, the store has probably been written by then. A nonzero code lies to the caller about the on-disk state. A script that sees failure might run the change again, or undo earlier work. For a query, though, the printed text is the result, so losing it really is a failure.

I'll keep failure when exitCode is already nonzero or the operation is Operation::Query. Otherwise I'll leave the code at 0 and print a different stderr line saying the command succeeded but its report could not be written. The test should point stdout at /dev/full. An add should exit 0 with that exact message and leave the value in user.reg. A query should exit 1 with the old message.